Every `quillon-cli build` today remakes the whole gallery, and it has no way to check whether an existing gallery is still current. For large projects that means slow rebuilds and uploads of files that did not change. Files left behind by earlier builds also pile up. I want one build mode that remakes and rewrites only what actually changed and cleans up files that earlier builds wrote and this one no longer does. I also want a check mode that writes nothing, reports missing, differing or stale files, and signals through the exit status when any exist.

Right now the build command accepts `--dest DIR`, `--jobs N` (1 to 256), `--list` and `--upload`, and it always makes the gallery in full with the project's options. Both the general usage line in `kUsage` and the per-command help in `kCommands` document exactly those four options. There is no notion of what a previous build produced. So there is nothing to skip and nothing to clean up, and a user has no cheap way to ask whether the gallery matches the project.

I am adding two mutually exclusive modes and showing them as `[--incremental | --verify]`. An incremental build remakes a file only when its sources, options or the program itself changed. For pages and copies, it writes only when the bytes differ, so timestamps and uploads stay stable. It deletes files that earlier builds wrote but this one does not. It must never touch any other file in the destination, which means the build has to keep a record of what it wrote. Verify makes everything in a scratch folder, compares it with the gallery, prints each missing, differing or leftover file, writes nothing to the gallery and exits 1 when it finds anything. Building into a scratch folder reuses the real rendering path instead of a second comparison engine.

The help text gets wider to fit the longer option names, and the usage line wraps. The argument parsing in `RunBuild` and the build pipeline need the actual work; those changes still need a look. Tests should pin down the following:
- giving both flags is rejected;
- an unchanged incremental rebuild rewrites nothing;
- an incremental build removes only files it previously wrote, never a user's own file;
- verify leaves the gallery untouched and exits 0 or 1 correctly;
- verify interacts sensibly with `--dest` and `--jobs`.